With flaps 20 on a downhill slope, the wet takeoff distance can fall as the weight goes up. At sea level, 28 °C and 2.5 % downhill it drops from 5468 ft at 38500 lb to 5330 ft at 40450 lb. A longer chart distance must never give a shorter corrected distance. The downhill factor needs to be kept from climbing that steeply with distance, and a test should guard against the problem coming back, for both weight and temperature.

The flaps-20 wet distance applies a downhill factor that depends on the chart distance. Where that factor climbs faster with distance than the distance itself grows, the correction for a given slope can outweigh the longer chart distance, and the corrected result goes down as weight rises. The sea-level case at 28 °C and 2.5 % is one instance. The fix belongs in how the synthesized downhill factors are limited, probably with the same kind of steepness bound the new cross-flap test uses against the printed factors. In this test file I want to pin down the result itself. A new WetDistance20Properties test walks slopes of -2.5 and -1.0 %, altitudes 0 to 14000 ft in 500-ft steps, temperatures from ISA-15 to TempLimit in 2-degree steps, and weights 20200 to 42200 lb in 200-lb steps. It expects d not to fall by more than kRounding.

Two edge cases need care. First, the weight check only counts steps where Sets is unchanged across the step and the case is the heavy set (3, or 1 at 14000 ft), so the allowed light/heavy switch step is not flagged. The temperature check likewise skips steps where the set changes. Second, between 2000 and 6000 ft the printed 4000-ft downhill factor itself climbs that steeply under the steepest slope, so there I test only 1 %. A count above 10000 keeps the loops from silently checking nothing.